Saving a document whose path is a symbolic link currently breaks the link. After the save, the link has become an ordinary file holding the new contents, and the file it pointed to still holds the old ones. Anyone who keeps documents behind links, such as shared or versioned locations, silently ends up with two diverging copies. Saving through a link should update the file the link points to and leave the link itself in place. The permissions of the replaced file should still carry over, and a brand-new file should get the usual permissions.

Today `Open` builds the temporary name from `target_` exactly as given. It creates the file with `mkostemp` in that path's folder, and `Commit` renames the temporary over `QFile::encodeName(target_)`. When `target_` is a symbolic link, `rename` replaces the link entry itself, so the link becomes a regular file. There is a second oddity. `NewFileMode` uses `stat`, which follows the link, so the permissions come from the link's target, but they are applied to a file that replaces the link. The fix is to decide once, at `Open`, which file is actually being replaced. If `QFileInfo` reports a symlink with a non-empty `canonicalFilePath`, I use that path. I store its encoded absolute path in a new member, `final_`, in the header, and use it for the permission lookup, the rename and the folder sync.

The temporary file has to live beside `final_`, not beside the link. A link can point into another folder or onto another filesystem, and `rename` does not work across filesystems. So the folder and file name for the temporary come from the resolved `QFileInfo`. `SyncFolder` after the rename must also sync the folder that actually changed. That is `final_`'s folder, not the link's.

While I'm here, I want to change how permissions are handled. `mkostemp` creates its file with 0600. That forces `NewFileMode` to work out what a fresh file would get, and it does so by calling `umask(0)` and then restoring the mask. That changes a process-wide setting for a moment, which is fragile if another thread creates a file meanwhile. Instead I create the temporary myself with `open` using `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, under a random base-36 name from `QRandomGenerator`. The kernel then applies the umask itself. I only `fchmod` when a previous file exists to copy the mode from. On `EEXIST` I try another name, giving up after 100 attempts, and any other error is returned straight away. With `mkostemp` gone, `<cstdlib>` is no longer needed.

There are some edge cases. A dangling link has an empty `canonicalFilePath`, so it falls back to the link path itself. The save then replaces the link with a regular file, since there is nothing to write through to. A chain of links resolves all the way, because `canonicalFilePath` follows every step. If the stat of `final_` fails because the file is new, the temporary keeps its umask-derived mode. Only a failing `fchmod` discards the temporary.

The test should create a real file, make a link to it, and then open, modify and save through the link. It should check two things. First, the link path is still a symlink. Second, opening the real file shows the new description. The existing test that the previous file's permissions carry over (0640) should keep passing, now without the umask dance.